The launcher ignores the desktop's light/dark preference. When the desktop is set to dark but the Qt platform theme still supplies a light palette, or the reverse, the panel and settings window open in the wrong scheme. They should follow the desktop scheme at startup and when it changes.

Right now applicationDidFinishLaunching sets up optional event tracing for notifications, then the menu bar and windows. Nothing in it looks at the desktop color scheme, so the app shows whatever palette the toolkit hands it. Many platform themes don't follow the dark/light preference, and that is where the mismatch comes from. I'm putting the logic in a small QObject parented to the delegate and creating it before the windows, so they first paint with the right palette instead of flashing and then repainting. It keeps the toolkit's palette and only overrides it when the desktop asks for dark or light and that palette disagrees. It falls back to the toolkit palette when the preference is noPreference or when the two already agree.

The tricky part is feedback. Setting the application palette fires ApplicationPaletteChange, and that event is also how a theme that does follow the desktop reports a change. So I guard with an applying flag, and I only re-capture the toolkit palette while I'm not overriding. Tests should cover dark and light overrides, noPreference, agreement with the toolkit, and restoring the toolkit palette after an override.